The night palette builder is a long run of nearly identical setColor calls repeated for every colour group, with two colours written inline as raw hex values in the middle of it. It is hard to scan and easy to get wrong: adding or retuning a role means editing one call among nineteen, and the highlight and mid shades are buried where nobody can find them. I want the palette definition to read as a single table of role-to-colour assignments per group, with the same resulting colours in every group, so future tweaks to the night theme stay simple and reviewable.

Today nightPalette loops over the Active, Inactive and Disabled groups. For each one it picks the text colour, kDimText when the group is Disabled and kText otherwise, and then makes a separate p.setColor call for each of nineteen roles. Most roles map to kBlack, kFace, kDimText or the chosen text colour. Two of them use literal QColor constructions inline: Highlight at 0x4a,0x0c,0x08 and Mid at 0x30,0x08,0x05. The output is correct. The problem is only the shape of the code, which hides the actual mapping behind repeated call syntax.

My plan is to keep the per-group loop and the text selection, and fold the disabled flag into the ternary because that is its only use. Inside the loop I build a local array of std::pair<QPalette::ColorRole, QColor> that lists each role with its colour. A structured-binding range-for then applies each pair to the current group. I hoist the two literal shades to named local constants, highlight and mid, above the loop so they appear once and have names. I considered a static table at namespace scope, but the text entry depends on the group, so the table has to live inside the loop or I would need a second indirection for the text role. Keeping it local is the simplest choice and stays exactly equivalent. The file needs <utility> for std::pair.

The edge cases come down to preserving exact behaviour. The table must contain the same nineteen roles with the same colours, in the same order, because nothing here depends on order but matching it makes review easier. PlaceholderText stays kDimText in every group, including Active, and it must not switch to text. Highlight and Mid keep their exact RGB values. Nothing outside this function should need to change, although anything that compares the palette against expected colours probably deserves a look.

A test should build nightPalette and check, for each of the three groups, every one of the nineteen roles. The main points to confirm are that WindowText, Text, ButtonText, BrightText, HighlightedText, ToolTipText and Link equal kDimText only in Disabled and kText otherwise, that PlaceholderText is kDimText everywhere, and that Highlight and Mid match their hex values.